If one thread is in the middle of switching laser emission on while another thread switches it off, the emission-on can still be sent to the laser after the switch-off. A switch-off must win. The laser has to stay off, and the emission flag has to read off.

Right now TCASLaser::EmissionOn, whenever there is a link, queues cas::EmissionCmd(true) on FCommThread and then sets FIsEmissionOn to true, with no regard for anything that happens on other threads. EmissionOff already stops an emission-on that is still waiting for the port from following it. But if EmissionOn is preempted just before it queues, a concurrent EmissionOff or LaserOff can finish first. The on-command then gets queued afterwards and the flag gets set back to true. The same window exists in LaserOff, which calls EmissionOff only when FIsEmissionOn is already true, so an EmissionOn that has not yet set the flag slips past it.

My plan is to count switch-offs. EmissionOff and LaserOff each record one before they do anything else. EmissionOn takes a snapshot of the count when it starts. It then queues the command and sets the flag only if no switch-off has happened since the snapshot, and that check and the queueing have to be atomic with respect to the recording.

I prefer this to locking around the whole body, because it keeps the off-path cheap and never blocks.

Two things still need a look. The base-class TFiberLaser::EmissionOn still runs unconditionally afterwards, and its effects need checking. A test should interleave an on-call with an off-call at the critical point and assert that the last thing queued is not an emission-on, and that GetIsEmissionOn returns false.